Showing the closed book's cover redraws the whole cover board from scratch every time, even when nothing about its look or size has changed. A re-layout while the book is closed also redraws the two open pages, which nobody sees. This should become cheaper. The cover and the open pages must still follow every change of cover colour or window size. Showing the cover again must not draw the title over itself. The first spread opened after a re-layout while closed must look exactly like the spread a re-layout of the open book would draw.

Right now RebuildPages calls InitPage on CoverPage, LeftPage and RightPage every time, then calls ShowSpread. The cover board is drawn anew on each init. Rebuilding the left and right pages while model_.IsBookClosed() holds is wasted work, because only the cover is on screen. I plan to keep the last drawn board in TBook along with a key of what it was drawn from: size, texture, picture and colour. When the key matches, InitPage can start from that board. RebuildPages will still drop the cached board, since the look may have changed in ways the key doesn't capture.

For the open pages I'll set a flag instead of initialising them when the book is closed. ShowSpread then initialises both pages the first time it paints them untoggled, and clears the flag. The flag starts true. A simpler guard, such as always initialising in ShowSpread, would repeat work on every page turn, so I'm not doing that.

Edge cases I need to handle:
- The same cover shown twice must come out pixel-identical, so the title can't be layered onto a reused board that already carries it.
- A colour change without a re-layout has to reach the cover through the key.
- A resize while closed must produce a cover of half the window's width and the full height.

The test will check all three, sampling a pixel near the bottom-left to check the colour. It will then open spread 2 and expect a left image of 500×700 for a 1000×700 window. Finally it will check that a PositionWindow re-layout of the now-open book leaves both page images unchanged.